A settings profile costs far more memory than its own size as soon as it holds many readable keys. Every key line, and every name looked up by, is stored separately as its own small string, so a file of many short keys grows many times larger once loaded. Asking for the text also builds a fresh copy every time. I want a profile held in memory close to the size of the file as it would be saved. Lookups should stay fast, and the text should be returned without being rebuilt. Reading, writing and saving must keep behaving exactly as they do now. A text too large to hold should fail the way an oversized string does.

Today the constructor splits the text into a `std::list<Line>`. Each `Line` owns two strings, its content and its ending. Lines that can never be read are joined into runs. Every first-of-its-name section gets a `Section` with header and last-key iterators and an `unordered_map` from a lower-cased copy of each key name to its line. `byName_` maps lower-cased section names the same way. `text()` concatenates every line into a new string, and `setString` edits or inserts list nodes.

The header comment promises a file costs little more than its size. That holds only when most lines fold into runs. Every readable key pays for a list node, two string objects with probable heap buffers, a lower-cased name copy and a hash node. A file made mostly of short keys is therefore dominated by overhead.

I will keep the whole file as one `text_` string. Only section headers and readable keys get records of 32-bit offsets: a `Name` (start and size), a section `end`, and the section number a key belongs to. These records are indexed through the `RecordIndex` in `record_index.h`, which asks me for hashes and equality, so no name is ever copied. Hashing folds ASCII case per character with FNV-1a. Key hashes are seeded with `section + 1`, so one index serves every key. I rejected `string_view` map keys into `text_`, because an edit can reallocate the string. Offsets survive reallocation, and `splice` shifts every offset at or after the edited span. Parsing makes two passes so the records and indexes are reserved once and never regrow while reading. `read()` moves its buffer in through a private `Take` constructor. I will drop the `shrink_to_fit` in `readRegularFile`; with the buffer moved in, it probably costs a reallocation for little gain.

Several edge cases need care. `trimBlanks` must return an empty view into its input rather than `{}`, because `nameAt` subtracts pointers. The BOM is skipped only when classifying the first line, and `firstEol_` still comes from that line. A repeated section header sets parsing to `None`, so its keys are ignored. For a repeated key, the first wins, but the section's `end` still moves past its line, so new keys go after the last key line. A value runs from the first '=' after the name to the next CR or LF. If the last line has no ending, appending a section first adds one. A key inserted right after such a line gets a leading newline. The blank line before a new section now depends on `lastLineBlank` of the whole text. Because offsets are 32-bit, `checkSize` throws `std::length_error` past `MaxTextSize`, both when constructing and before each growth.

The header changes too: `text()` returns a const reference, the record types and `MaxTextSize` appear, the comment now describes the new costs, and `<list>` and `<unordered_map>` go away. `getInt` switches to `contains`, since `findKey` now returns an index. `save` reads `text()` and should still be checked.

Tests should pin the following:
- Text round-trips byte for byte with mixed LF, CRLF and lone CR endings, a BOM, and no final newline.
- Lookups are case-insensitive and trimmed.
- For a duplicate section or key, the first wins.
- Setting an existing value to something shorter, then longer, keeps every later key readable, which exercises offset shifting.
- Adding keys to the first section of several keeps the later sections intact.
- Adding a section after a final line with no ending, and after a blank line, produces exactly one separating blank line.